After a save, the atomic file writer still holds its "mark" on the file now under the target name. This can make another program's later rename over that name fail. The writer should let go of it once the new file is in place. The test should check for write handles only, not for any handle at all.

The writer's commit path moves the temp file into place under the target name. The save's mark is a read-only handle, and it is probably still open on that file. On Windows a held handle can make another program's rename over the name fail. So once the move reports Moved, I want the writer to release the mark right away through Unmark, before it clears FTemp and reports the InPlace step. That is better than waiting for teardown, because nothing after the move needs it.

The Windows check in FilesTest currently opens the file with share mode 0. That asserts nobody holds it at all, which is stricter than what we promise. The promise is that no one has it open for writing. I'll open it with FILE_SHARE_READ | FILE_SHARE_DELETE so that a read-only mark elsewhere doesn't trip the test, while any writer would still make CreateFileA fail. I'll update the comment to say this too.